The rules for reading a column's maximum or percentage flag from its header are hard-wired into the maxima code and applied to every header, whatever platform the export comes from. So a header from one platform can be read by another platform's convention. Each platform's header conventions should live with the rest of what the program knows about that platform. Separately, the "no maximum" error hard-codes "--max", when it should name the option the way the user's command line spells it.

Today `header_maximum` tries three forms on any trimmed header: a number after "MaxPoints:", a number after "[Total Pts: ", and Sakai's trailing "[N]" (a decimal comma allowed). `is_percentage_header` looks for "[Total Pts: ...]" ending in " Percentage". Neither knows which platform produced the file, so a Canvas title that happens to end in "[10]" would be taken as stating a maximum. The anonymous `no_maximum(header)` builds "no maximum for column X (give one with --max)", fixing the option's spelling inside the maxima code. The platform header is gaining a per-platform descriptor with optional `header_maximum` and `percentage_header` function pointers, null when a platform has none. I am moving both functions there, into the platform's own code, rather than keeping one shared function with more branches. Blackboard's "[Total Pts:" marker becomes a shared constant in the platform code. How Maxima finds the platform to consult still needs a look. Exports with no platform then state no header maximum at all.

For the message, Maxima takes a `max_option` string in both constructors and stores it. `no_maximum` becomes a private member, so the text uses that stored spelling. Every caller that builds a Maxima has to pass the spelling. Tests should check that each platform reads only its own header forms, that Blackboard's "Percentage" header still counts as a percentage, and that the error names the spelling passed in.